The month-file reader opens its file from a month and year and only reports whether reading failed. Evaluations that read the month file each need their own path, their own wording for the "not found", "more than 31 days" and "incomplete" messages, and a way to tell a missing file apart from other errors. The reader should support all three, so these evaluations stop carrying their own copy of the reading loop.

Today the header exposes a reader that takes the month and year, fills `MonBuf` from `erster_tag` up to `ende`, and calls `Tagesauswertung` per day. It returns a `Monatslesung` with `Tage` and `Fehler`. Callers that need another file location, other message texts, or special handling when the file is simply absent probably duplicate the loop today. I'll add an overload that takes a `std::filesystem::path`, a struct of three message strings, and a `Dialoge&` for showing them, so each caller words the messages its own way. I'll also add a `Datei_fehlt` flag to `Monatslesung`. It should be set together with `Fehler`, so existing checks on `Fehler` keep working. `Dialoge` only needs a forward declaration in the header.

The existing month/year function should probably build its path and call the new overload with its current texts, so it behaves as before. The not-found message gets the file name appended. Tests should check four things: a missing file sets both flags, more than 31 entries gives the "more than 31" message, short files give the "incomplete" message, and `erster_tag` still offsets `d` correctly.